Copying a tree to a Windows-family volume is never checked end to end. Tests cover single refusals, but none shows that a tree with forbidden characters, a case clash, a symlink, a too-long name and a file over 4 GiB gets a plan that names each problem before anything is written. None shows that a run with `--replace-forbidden-names` and `--verify` then copies everything the volume can hold, or that a later `verify` finds those copies under the replaced names. I want that whole path covered on real exFAT and FAT mounts, with counts that match between the plan, the run and the verify.

The CLI plan tests already check single refusals: refusesFilesTooLargeForFat, namesWhatExfatRefuses and namesTooLongNamesFromExfat each build one bad entry and look for one problem code. Nothing runs a mixed tree through the three steps a user actually takes: a dry-run plan, a copy that replaces forbidden names and verifies, and a standalone verify. The support for look-alike names and the list of what the plan renamed for the target spans the engine and the report output. So the place to prove it all fits together is a CLI test against real mounts, not more unit cases.

I'll make the test data-driven over two kinds, "exfat" and "fat", because they differ in exactly the ways worth pinning down. For exFAT I use TestSupport::ExfatMount with 6 GiB, since exFAT keeps no holes and the 5 GiB sparse source file needs real room. That mount only exists in one branch, so I hold it in a std::unique_ptr, which means including memory. For FAT I build a 32 MiB image with mkfs.fat, attach it with losetup and mount it through fusefat with rw+. This needs root, /dev/fuse, fusefat and mkfs.fat, and I skip with a clear message otherwise. A qScopeGuard unmounts the image and detaches the loop device even when a check fails partway.

The source tree holds the 5 GiB file "big", plus plain, a:b, q?.txt, the pair Case.txt and case.txt, and a symlink to plain. It also holds a name of 85 copies of U+540D, which is 255 bytes, the longest name ext4 holds. The dry-run must exit 1 and leave the mount point empty. Its JSON must list a:b and q?.txt as forbidden-character, case.txt alone as case-clash and link alone as links-lost. It reports file-too-large only on FAT.

The real run uses --replace-forbidden-names, --verify and --json. On FAT it also gets --force, because the oversized file is a certain failure and the rest is copied only when forced. I also take a dry-run of those exact arguments, so I can check that the plan counts what the run then does. The new-file count must equal copiedFiles and checkedFiles, the error-file count must equal the failures, and the renamed list must hold two entries on exFAT and none on FAT. The run gets a long timeout, 900000, since it writes and re-reads 5 GiB.

The edge cases lie in the failure sets. On both kinds, case.txt loses to Case.txt and the link has no copy. fusefat takes only ASCII names and refuses others with EPERM, so on FAT the fullwidth look-alikes and the long CJK name fail as well, together with big. On exFAT the copies are plain, Case.txt, the U+FF1A and U+FF1F look-alikes, the long name and big. I check each of these exists under the destination.

Finally, a verify run with the same flag must report exactly the same failed sources and a verifiedFiles count equal to the copies. In that run the case twin is compared against the copy that took its name, and the link has nothing to compare against. This is what shows that verify derives the same target names as the copy did.